Trace results today carry only the whole-millisecond times that tracert prints, so a route chart cannot show finer round-trip times or which address answered each probe. Every trace a run starts, whether to a listed entry or a typed address, should have tracert also record per-hop microsecond times in a file beside that trace's output, and the run should read them back with the output.

The run now starts tracert with its plain options and the target. For an IPv6 list entry that is just "-d" and the address; for a typed address it is the hop count and wait options and then the address. The only result read back is the printed output file per target, and tracert rounds those times to milliseconds. I am having the run pass "-u" plus a time file named from the run's file base and the target index, beside the existing .txt output. I will put the name in one helper next to TraceOutputFile, so the run, the reader and the tests cannot disagree on it. Writing to a separate file leaves the printed output exactly as it was, so existing parsing and reloads of old runs keep working.

In these IPv6 tests, "-u" and the file name go after the other options and just before the target, and the expected arguments should build the name with the same helper rather than spell it out. The record has to clear its times when a trace begins. The results reader should read the time file after the output, since tracert writes times first, and a record reloaded from output alone has none. The window test's expected arguments need the same update.